The app is gaining a track-selection window for importing MIDI files that the tape cannot hold whole. The test harness cannot answer that window or see what was offered, so the import tests cannot drive it. Tests need scripted answers, and a record of which file and tracks each window showed.

The harness already scripts the file dialogs. A `files` deque holds the queued answers, and an empty queue cancels. Each message is recorded in `fileDialogs`, and the hook is installed through `setFileChooser` in the constructor and cleared in the destructor. The App now asks `chooseImport` with a path and the track summaries, so it needs a matching hook, probably `setImportChooser`. I'll mirror the file-chooser pattern exactly. An `imports` deque gives answers front first, and an empty queue returns a default `ImportChoice`, which should mean not accepted and so cancel. Each call's path and tracks go into `importWindows`.

The destructor must reset the hook to nullptr after the app is torn down. Otherwise a lambda capturing `this` would outlive the harness and leak into the next test. Tests should pin down several things: a plain file opens without any window, a multi-track file records its path and track names and channels, and accepted tracks land on the tape.